The desktop program's virtual adapter always starts fresh from the built-in scenario and forgets everything when it closes. The command-line tool can already keep a virtual lab (probes, memory, clock, faults) in a file with --virtual-state. The desktop program should accept --virtual-state FILE too: open the same file, start from the scenario when the file does not exist yet, and write the lab back at exit. Failures should be reported clearly. Separately, --help should say where the program keeps its settings file, because users cannot easily tell whether it sits beside the program or in their own config folder.

Today main builds the virtual adapter inline. It makes a VirtualBus from CurrentClock() and LinkTiming::Faster(kDemoSpeed), runs BuildScenario with the chosen scenario name, and emplaces a ScopedDriver on it. No state is read or written. The options parser will now hand back a virtualStateFile and switch virtualAdapter on when that flag is given. Main has to honour it, and UsageText now needs a settings file argument in both places it is printed.

I could add load and save around the existing bus and driver here. I would rather use VirtualLab, which probably already bundles the bus, the driver, the scenario set-up and the state file. That way the desktop program reads and writes the same format the command-line tool keeps, and there is no second implementation to drift. Open takes the scenario, the state file and kDemoSpeed. When it fails, I print the error and exit with 8 before any window exists. Save belongs at the very end, after the main window, the print preview and the message template are torn down, so that the adapter has been let go first. If saving fails, I report it and keep a non-zero result from the event loop; otherwise I return 8.

For the usage text, the path has to be known before QApplication exists, because --help is handled first. QCoreApplication::applicationFilePath is not usable yet, so I resolve /proc/self/exe with QFileInfo and call TProbeWorkplace::LocateSettings. That only names the file, choosing beside the program when its folder is writable and the file, if it exists, is writable too, else the user's config folder. I deliberately avoid PrepareSettings there, since it would create and seed the user copy just for printing help. Whether the main window itself now goes through PrepareSettings still needs a look.

Tests should cover the parser: --virtual-state FILE, --virtual-state=FILE, a missing FILE giving "--virtual-state needs a FILE", and the scenario default kept across both flags. They should check that the usage text ends with the Settings line. They should also pin the settings location for writable and read-only program folders in either start order, including seeding from the copy beside the program.